Converting N tables looks up each record's D12A test name by scanning the whole D12A code list linearly, once per record. The soil word tables already build an index for those names, and the test for that index checks entry numbers instead of codes. The lookup should use the shared tables and give the same two-column code as before, with "00" when the name is unknown.

AppendD12ACode now takes the raw D12ACodeTable vector. For each record it compares every SoilWord entry's word against the name, and it stops at the first match. It then formats that entry's code through to_chars behind a "00 " prefix and keeps the last two characters. A name that is not in the list gives "00". SoilWordTables already carries a D12ACodeIndex with a FirstEntry lookup, which returns a 1-based entry number and 0 for no match. So the index exists and the converter ignores it. I would rather not have the converter reach into both the index and the table and handle the off-by-one itself. Instead I will put a small lookup next to LookupSoilWord that returns an optional int16 code, and let the converter take the whole SoilWordTables. The to_chars formatting and the "00" fallback stay as they are.

Edge cases: the first of several duplicate names must win, as it did in the linear scan. Empty names and names made only of spaces must be treated as ordinary names, matched exactly. LookupSoilWord treats those as no match, and I still need to check that FirstEntry on this index does not do the same. The header needs cstdint and optional. The existing test on the index should now assert the code itself, 7 for 孔内水平載荷. A duplicate entry should still give 12.